When the teacher's register is opened against the school's server, its window looks exactly like the register of a single computer. Nothing says where the data shown comes from, or that this computer's own register is shown because the server is unreachable. The live "In classe ora" view cannot be reached from the register, and there is no view of the lab's computers. Deleting a class or a pupil gives no warning that it spreads to every lab computer. "Cambia PIN" is offered even when the PIN plays no part. The register should say its source and offer the server-only views, reachable with Ctrl+L.

Today FrmRegistro builds one header row holding the class combo, "Cambia PIN" and "Chiudi", then four tabs: class, pupil, exercise and management. It behaves the same whatever the Registro behind it is. The door code is gaining a server path. There is a FrmPortaServer sign-in, and QuadernoRegistro keeps a connection that it hands over as Registro::SulServer. The register window now has to tell the two cases apart, which it can do through m_registro.suServer().

The first need is provenance. The window has to say, above every view, whether it shows the school's server or this computer's own register while the server is away. The caller decides that wording, so I expose impostaProvenienza(testo, avviso). It takes text plus a warning flag and drives a word-wrapped label at the top of the layout, above the header row. The label is red for a warning and blue otherwise. Empty text hides it, and the label starts hidden so the plain local case looks as it does now. I also set the text as the accessible description, so a screen reader hears it too.

Second, the server-only features. On a server register I add a "Computer" tab, a PaginaComputer over the same Registro. aggiorna() refreshes it along with everything else, and its letta signal goes to guasto. I also add an "In classe ora" button and a Ctrl+L QShortcut, both wired to apriInClasse. The button is shown only on the server, and "Cambia PIN" only off it, since the PIN is this computer's door and not the server's. I create the shortcut only inside the suServer branch, and apriInClasse returns early off the server anyway. apriInClasse prefers the class currently in the lab, from ClasseInLaboratorio, and falls back to classeScelta(). It keeps a single FrmInClasse in a QPointer. If the window already exists it calls mostraClasse on it, otherwise it creates one, then shows, raises and activates it. A QPointer rather than a raw pointer is needed because the teacher can close or destroy that window independently. finestraInClasse() exposes it for tests. One alternative was a new modal dialog per press. I rejected it because repeated Ctrl+L would stack windows, and the live view is meant to stay open beside the register.

Third, deletions. On the server, cancelling a class or a pupil removes it from the server and from every lab computer at that computer's next connection. The confirmation text must say so. The existing question becomes a mutable QString, and the extra sentence is appended only when suServer() is true. The local wording stays untouched.

Housekeeping while I am in the includes: there is a duplicated <algorithm>, and <QFileInfo> sits out of alphabetical order. I fix both, add <QShortcut>, and add the new frminclasse and paginacomputer headers. The header needs the new members, a forward declaration of PaginaComputer, and frminclasse.h for the QPointer member.

Tests should pin several things down. On a local register the provenance label is hidden, "Cambia PIN" is visible, the In classe button is hidden, and there is no Computer tab. On a server register those flip. Calling impostaProvenienza with non-empty text shows the label and empty text hides it. Ctrl+L opens exactly one FrmInClasse, and a second press reuses it. That window follows the lab's class when ClasseInLaboratorio reports one, and the chosen class otherwise. The deletion confirmations carry the extra sentence only on the server.